Several lines in the stream source run past the project's line-length limit: the chunk-buffer allocation and chunk-size computation in TStream::CopyFrom, and the fread return in TFileStream::Read. SystemErrorText is also written as a one-line function body, which the style no longer allows. This file should match the project's formatting so that running the formatter leaves it unchanged and diffs stay clean.

This is a formatting-only pass, and the code's behaviour must not change. In CopyFrom, the vector sized to the smaller of count and 1 << 16 and the per-iteration min of left and chunk.size() each fit on one line only if the width limit is ignored. The same is true of the static_cast wrapping std::fread in TFileStream::Read. SystemErrorText puts its single return of FromUtf8(std::strerror(error)) on one line with the braces. The formatter's settings probably wrap long expressions after the opening parenthesis or the assignment, and they probably forbid one-line function bodies. The other files being reformatted in the same way, with one-line bodies expanded and long expressions rewrapped, support that reading.

I am only breaking lines and moving the function body onto its own lines. No expression, cast, bound or call order changes. I am not tempted to simplify anything while I am here, such as hoisting the 1 << 16 constant or changing the casts, because that would mix a behaviour change into a style change. No new test is needed. The existing stream tests should pass untouched, and running the formatter again over the file should produce no further edits.